The unsatzon time-step tests build the same rooted land-use table in three places: the RainyCatchment fixture and the subbasin and lake tests. Each one sizes a vector of two classes and fills the second with the same long parameter string for root distribution and wet/dry reductions. If that land use ever has to change, all three copies must be edited in step, and a copy that is missed quietly tests something different. I want the land use defined once and shared, so every test keeps the same soil-plant setup without any change to what the tests check.

Right now RainyCatchment constructs `uses(2)` in its initializer list and then, in the constructor body, sets `uses[1]` from `landuseOf` with "RootDist = 1; HReduDry = 3.45; TReduWet = 0.95; LimitReduWet = 0.5". The tests ColumnsTakeTheParametersOfTheirSubbasin and LakeCellsKeepTheirWaterAboveTheirPondingCapacity each repeat those two lines inside the test body. All three then point `setup.base.context.landuseTable` at the vector. Nothing differs between the copies. The only reason they are separate is that the fixture fills the vector in its constructor body, so the standalone tests cannot reuse that setup.

I'll add a small free function in the anonymous namespace, next to `rain`, that builds and returns the two-element vector with index 1 filled in. The fixture can then initialize `uses` straight from that function in its member initializer list rather than filling it in the body. The two tests can bind a local `const std::vector<landuse_class>` to the result. I could instead make a global constant vector. That would mean `landuseOf` runs during static initialization, and its order relative to anything that parser depends on is unclear. A function avoids that question and still gives each test a fresh copy.

Making the test locals const depends on `landuseTable` accepting a pointer to const. That still needs a look; if it takes a non-const pointer, the locals have to stay non-const. In the fixture, `uses` need not be declared before any other member for the constructor body's sake, because the body takes its address only after every member is initialized. The member order already keeps `setup` first, so that is probably fine, but I'll confirm it. Index 0 stays a default-constructed class, the same as before. No test behaviour should change, so the existing tests passing unchanged is the check.